Opening a TCP source, or reading from one, can block indefinitely. A connect to an unreachable peer hangs, and a read waits until data shows up. The caller has no way to give up partway, for example on a cancel or shutdown request. We need connects and frame reads to be interruptible through the existing wait-interrupt mechanism. An interrupted open should be reported as distinct from an ordinary I/O failure, and a failure should keep its OS error code rather than only a text description.

Today `TcpSource::connect` and `connect_any` return a plain string error, and nothing lets a caller cut a connection attempt short. After the connection exists, `read` waits on the runtime's reactor with no escape. Meanwhile `IoRuntime::wait_ready` is gaining a `WaitInterrupt` that it passes to `Reactor::wait`, and returns `Reactor::kInterrupted` when that interrupt ends the wait. `ByteSource` is gaining a virtual `set_interrupt`. The missing piece is passing an interrupt into the TCP source on both paths.

For connect, I'll take an optional `const WaitInterrupt*` and change the error type to `OsFailure`. That lets an interruption travel as a code, which I'll expose as `kConnectInterrupted`, equal to `Reactor::kInterrupted`. `open_source` can then map that code to an Interrupted open error and otherwise carry the errno along. Matching on the error text would be fragile, so I'm not doing that. `FileSource::open` switches to `OsFailure` too so both branches of `open_source` share a type. Hostname lookups run on the blocking pool and can't be interrupted midway. I'll say in the comment that they run to completion.

For reads, I'll override `set_interrupt` to store a pointer in `interrupt_`. `FrameSource::read_one_frame` sets it around each `next_frame` call and clears it afterwards, so the pointer never outlives the caller's interrupt. An interrupted wait leaves an armed epoll registration behind, and a later wait has to see readiness again. The runtime test for exactly that case is the one to keep. A connect-level test should check that an interrupt which fires returns `kConnectInterrupted` as the failure's code, and that without an interrupt the behaviour is the same as before.